Nothing tests what the mechanism registry does when the same name is registered twice with different letter case. Callers get no warning when a name collides. The current behaviour should be written down in a test, covering both the advertised list and which factory a lookup returns, so that any later change to it is made on purpose.

The registry tests already cover lookups that ignore ASCII case, but none covers a name that is registered a second time. From how I read registerMethod on SaslManInternal, the factory map is probably keyed by a case-folded name. A second registration would then overwrite the factory, while each descriptor is still appended to the list that availableMethods returns. So the list would hold two entries but the lookup would find only one. I'm writing a test rather than changing the registry, because the first step is to fix the current behaviour in place so it can't shift without anyone noticing.

The test registers "x-mech" as not secure with a PlainServer factory, then "X-MECH" as secure with a LoginServer factory. Both factory pointers are null and cast only to pick the type. It asserts there are exactly two entries. It checks that the first entry reads "X-MECH", which probably means names are upper-cased when stored, and that its insecure flag is kept. It checks that the second entry is secure. Finally it looks up with the mixed case "x-Mech" and expects the mechanism reporting "LOGIN", which shows the later factory replaced the earlier one.